When dem.r2s has a header keyword with no value after it, either missing or placed past column 80, the run stops with an I/O error that names only the unit and file. The message should also name the keyword and its line, so the user can find and fix it.

Today the ReadR2sBeta cases for a bare ":xDelta" and for a value pushed past column 80 only pin the tail "unit 99, file dem.r2s". That passes for any I/O error on that unit, so the user learns nothing about where the header went wrong. Past column 80 the value is probably never seen, because the record is cut there. That makes both cases the same condition: the keyword is present but has nothing to read. Both should therefore get the same wording: "I/O error: no value for :xDelta in line 5 while reading unit 99, file dem.r2s". In the test fixture, line 5 is where the changed header line sits.

I keep the ending an io_error and keep the unit and file tail. That way it still reads like the other I/O errors. The rest of the reader code still needs a look to confirm the missing-value path is told apart from a value that cannot be parsed. The "count not an integer", "short row" and "unreadable value" cases keep their generic expectation. The tests should pin the full message for both missing-value cases, including the keyword and the line number.